The header comments for the per-sport selection modes are misleading. They say which entries mode 1 and mode 2 select, but not that those modes list only the selected entries. The run-state field is described as if only a select group restricts entries. Readers should see the actual behaviour.

The comment on `SelectEntries` says mode 0 keeps every entry, mode 1 deselects them all, and mode 2 selects exactly the select group's members. It never says what is then listed. The comment on `m_nGroupSelected` says the current trail's entries "were restricted by a select group". That reads as a mode-2-only flag. The listing behaviour belongs to both modes 1 and 2: only selected entries count. So the old wording leaves out mode 1, and a maintainer could wrongly treat the flag as group-specific. Before rewording, I still need to check that `SelectEntries` and its callers set and read `m_nGroupSelected` for both modes.

I am only changing wording. The declarations, the per-sport arrays `m_modes` and `m_groups`, and the member's initial value stay as they are. I am not renaming the field, because its uses probably span other code and a rename carries more risk than the confusion justifies. The comments must say, for both modes, that only selected entries are listed. A test should check that mode 1 yields an empty listing, mode 2 lists exactly the group members, and mode 0 lists everything.